The statistics printout (report 4 of the print settings) handles its optional columns badly. When no second breakdown is chosen, the second name column is only hidden, so an empty gap stays in the layout. The clients column (lblLetszam, memoLetszam) always prints, even when the statistics grid hides it because each row is already one client. The printout should match the grid: left-out columns should vanish and the remaining columns should close up, so the report reads cleanly.

In FillTemplate, case 4 reads the boolean in values_ slot 0 and passes it to show() for lblNev2 and memoNev2. It sets the lblNev2 caption only when that value is true. Hiding a band object just makes it invisible and leaves its space, so a report without a second breakdown gets a blank column between the first name and the figures. Nothing in the case looks at the clients column at all. A printout made from a per-client result therefore still carries lblLetszam and memoLetszam, although the grid leaves that column out.

For the second name, I keep the true branch as it is: show both objects and set the label from NEV2's displayLabel. In the false branch I call r.hideColumn on both objects instead, so the columns to the right shift left. For the clients column I look up UGYFELSZAM with findField. The field may not exist in every result, so I check isValid before checking isVisible, and I hide the column only when the field exists and the grid hides it. This follows the grid's state and does not repeat whatever rule set that visibility. Older templates may lack the two objects, so each name is checked with findObject before hideColumn is called. I do not check lblNev2 and memoNev2 the same way, and whether hideColumn tolerates a missing name still needs a look. I also update the comment block that describes case 4.

A test should cover three things: without the second breakdown, the later columns' positions shift left; with UGYFELSZAM hidden, both Letszam objects are gone and the columns close up; and a template without the Letszam objects still prints without error.